The instrument lets a host put its output bus in mono or surround, though the sampler only renders two channels. It should accept only one stereo output with no input. Restoring a saved project should also not hold the state lock while the saved bank is read.

Today the processor does not override isBusesLayoutSupported, so the base class decides. A host can then probably negotiate mono, 5.1 or 7.1 on the output. The sampler only fills two channels, so those layouts would leave channels silent or mismatched. I will override the check to require an empty inputBuses list, exactly one output bus, and a main output set equal to stereo. I will also declare the override in the header, documented as running on the message thread. A test should try setBusesLayout with mono, 5.1, 7.1 and stereo. Only stereo should be accepted, and the bus should keep two channels after each refusal.

In setStateInformation, the whole restoreFromProjectXml call currently runs under the StateLock. Reading the saved bank can be slow, and it does not need the lock. I will drop the outer lock here. restoreFromProjectXml then has to take the state lock itself, once the bank has been read, and I still need to check that function so that no unlocked shared state is touched before it does.